Passing a strided array of doubles, such as a numpy column or a slice that takes every other value, as a sequence argument does not use the fast buffer path. Today only C-contiguous buffers are read directly. Such views should be copied straight from their buffer too, and the result must match what element-by-element iteration gives, bit for bit.

Right now get_double_buffer accepts only three exact types: numpy.ndarray, array.array and memoryview. For these it asks for PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. A non-contiguous view fails that request, the error is cleared, and the caller falls back to slow Python iteration. I want the header declaration to take an any_stride flag that defaults to false. Callers that need contiguous memory stay unchanged, and vector_from_buffer, which only copies, can opt in by passing true. I am not changing the probe for everyone, because some readers probably rely on direct contiguous access. With the flag set, the request becomes PyBUF_STRIDES, and the copy uses shape[0] and strides[0].

When the stride equals sizeof(double), the copy is a single assign. Otherwise the loop reads each element with memcpy, since element addresses may not be aligned. Negative strides, as from reversed slices, have to work through the signed multiply. Tests should cover a column, a [::2] slice, a reversed view, and a zero-length view. Each should produce exactly the values that iteration produces.